Script translations are tied to line numbers. A catalogue entry says "main.sin:12", so the moment anyone adds a comment or a line above a text, every translation below it stops showing and the game falls back to the original Chinese. Catalogues should instead name a text by the script and the label it sits under, together with its original wording. Older line-numbered catalogues must keep working. Separately, expanding @variables@ inside a translated text should stay within the same bounds the engine uses for its own expansion, so a translation cannot grow without limit.

Today `AddCatalogue` accepts only entries whose context is `script.sin:` followed by up to nine digits, and stores them in a map from file line to (msgid, msgstr). `Find` looks up `engine.GetFileLine(line)` and accepts the entry only if the msgid equals the text currently on that line. Checking the msgid keeps a wrong translation from appearing, but any edit that moves lines still drops the translation. The template side now produces contexts of the form `main.sin` or `main.sin#LABEL` through `TextContexts`, so the runtime translator has to understand them.

I am splitting the per-script catalogue in two. `byLine` keeps the old line-keyed entries as a fallback, and `byKey` maps (context, msgid) to msgstr. An entry goes into `byKey` when its context is exactly the file name or starts with the file name plus `#`. I parse line contexts with `LineOfLineContext` rather than the inline digit check, so the format is defined in one place. Because the key includes the msgid, repeated texts under one label share a translation. That is acceptable, since identical source texts should read the same. A text moved under another label, or one whose wording changed, finds nothing and stays as written, which is what the test pins down.

At runtime I need each line's context, and that depends on which label the line falls under. Working it out on every text would be wasteful, so `ContextsOf` builds it once per engine. It rebuilds a `ScriptFile` from the engine's lines, runs `FindScriptTexts` and `TextContexts` on it, and maps engine line to context. Scripts are normally loaded once, but test play can reload them, so I rebuild whenever `GetLineCount()` differs from the cached count. This cache is why `Find` stops being const. `Find` now extracts the msgid from the span first, tries the label key, and only then falls back to the old file-line entry, which is still checked against the msgid.

`LoadFolder` also sends the catalogue named `kTablesCatalogue` to `m_tables` instead of treating it as a script. It now skips a catalogue that failed to open instead of adding it as a script with no entries. I am dropping the separate "cannot be read" message and the `is_regular_file` test, probably because `ReadPoFile` already reports failures through `errors`. I need to confirm that before relying on it.

`ExpandUtf8Variables` already continues scanning after an inserted value, so a value that names itself is put in only once. There is still no limit on the number of replacements or on how large the text can grow. I am adding the engine's own caps, `kMaxExpandReplacements` and `kMaxExpandBytes`. The byte limit is the larger of the input size and `kMaxExpandBytes`, so an already long translation is never truncated, and a replacement that would push the text past the limit stops the expansion there. Once a cap is hit I break out, so the remaining references stay as written instead of being partly processed.

The tests should cover three things. First, the same catalogue must translate the scene correctly with lines inserted above, between and below the texts. Second, a text under a renamed label and a text whose wording changed must both show their original GBK wording. Third, the expansion bounds: a self-referencing value, a long run of references where only the capped number are replaced, and a large value that is inserted once and not a second time. The injection tests move to the new context form as well, with one line-numbered entry kept to show that older catalogues still work.